The output's recovery tests only cover a sound server that crashes and comes back. Two other real outages go untested. A server can stall and keep its connections open while asking for no sound, as happens under a stalled machine or a debugger. A stream can also be ended from the server's side by a desktop volume control or the server's policy. The test harness that runs a private PulseAudio server needs a way to bring about both cases, so the recovery tests can show that playback continues and the rest of the file is heard.

The harness starts its own pulseaudio with a null sink named zones and the native unix protocol. It can start the server, stop it outright with stopServer, record, and run pactl against the server's environment. That only reproduces a crash. It cannot reproduce a server that is alive but silent, and it cannot end one client's stream while the server stays up. The output is getting a stall watch: a running stream that the server has not asked for sound for a while is treated as lost. The output also tells a stream ended by the server apart from a server that is gone. Both need a way to be triggered from a test.

To freeze the server, I send SIGSTOP to its process, and SIGCONT lets it go on. This is the closest match to a hung server. The socket stays open and connections are still accepted, but nothing is answered. Stopping the process would give the crash case again, and suspending the client would not test the server side at all. freezeServer reads the QProcess's pid, returns false when there is none, and reports whether kill succeeded. That needs csignal.

To end a stream, pactl has no kill for sink inputs, but pacmd's kill-sink-input does the job. pacmd only works when the server loads module-cli-protocol-unix, so I add that module to the startup arguments. killStreamsOf lists sink inputs with pactl, keeps the number from each "Sink Input #" header, and collects the ones whose application.name matches. It kills each of those through pacmd. It returns false if listing times out, if a kill fails, or if no stream matched. The test should see a clean false in those cases and not pass when there was nothing to kill. The match depends on the exact property text, so the application name the output reports needs checking; the test uses "Quillmere".

The test for playing while the server comes back gets a "how" column with rows for ended, frozen and killed. In the frozen row, the device must drop within 4 s, but no sooner than about 1.9 s, so the row pins the 2 s stall window on both sides. Then it unfreezes and checks that playback resumes. In the killed row, the stream must be made anew while the server stays. The test file is lengthened to 14 s so it is still playing after a 6 s freeze.